The Differences test drives Compare With... by waiting for the file dialog to pop up and then answering it through a timer. Tests that depend on a real native file dialog break easily. The test should pick the second file without opening any dialog, and it should still check that a file that is not a level gets a message and leaves the dock closed.

Right now the test runs a QTimer. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, the test selects the text file in it and calls "accept" to press Open. If it is a QMessageBox, the test records the box's text and accepts it. So the test relies on Qt's own file dialog being the modal widget at that moment. A native or platform dialog would not be a QFileDialog, and the timer could never answer it. I'd rather let the test replace the file step entirely.

ComparisonDock gets a setter for a chooser function that returns the file name, where an empty name means the user cancelled. The real code still falls back to the file dialog. The test sets a chooser that returns l.Text, and the timer then only has to handle the message box. Command() needs a look to make sure it calls the chooser when one is set. The test should still pin down the message text and that the dock stays hidden.